When the preview builds a listed tile's crop in memory, the tile's file is checked for being unchanged twice: once before deciding to make the crop, and again inside the routine that renders it. The second check repeats work the preview has already done. Building a crop should check the file once and still give the same bytes. Other callers that render a tile's rectangle without a prior check must keep falling back to reading the file.

Today MakeTileRect does two jobs. It first calls ExposureTileUnchanged(i) and returns false if the file no longer matches what the worker wrote. Otherwise it renders the rectangle from the document's sourceBuffer with the tile's gammaStep, clipStep and up taken from exposureOrigins[i]. CropFromMemory calls it after its own check earlier in the function, when it reuses or reinitialises the crop buffer. The unchanged test therefore runs a second time for every crop it makes. At best that is wasted work, and it also means `made`, and so cropKept, hangs on a second answer to the same question.

I split the function in two. The render step becomes RenderTileRect, whose comment says the caller has already checked the file. MakeTileRect stays under its name and keeps its contract: check, then render, and return false so the file is read instead. Callers that do no check of their own need no change. CropFromMemory switches to RenderTileRect, with a note that the file was checked above. I prefer this to a "skip the check" flag on MakeTileRect, because two named entry points make the precondition explicit at each call site. Other uses of MakeTileRect still need a look, to confirm none of them has also checked beforehand.

A test should pin down three things. A crop made through CropFromMemory is byte-identical to the tile's file. MakeTileRect still returns false once the file has been altered. A failed ReinitHeap still leaves cropKept false and returns nullptr.